The Linux network prober that runs the HTTP and TCP health checks calls libcurl directly, so the program probably cannot even start on a machine without libcurl installed. That is a high price for an optional feature. The program should start and run whether or not libcurl is present. When libcurl is missing or cannot be used, each health check should simply fail with its usual "cannot make a connection" answer, not crash or hang. When libcurl is present, the checks should behave exactly as they do now, including timeouts, cancellation and connection reuse.

Today LinuxNetworkProber calls the curl_multi_* and curl_easy_* functions by name. Its constructor runs curl_global_init behind its own static once flag, creates a multi handle and caps the kept connections with CURLMOPT_MAXCONNECTS. A worker thread then performs transfers, reads finished messages, keeps successful HTTP handles per URL for reuse, and prunes them after kHandleKept. The blocking probe code in NetworkProbe has its own separate startCurl once flag for the same global init. That means two places run global init, and both bind the library at link time.

A runtime loader for libcurl already exists in LinuxCurl::get. It resolves the easy functions and already runs the global init under its own once flag. I am moving both probe paths onto it, not keeping direct calls next to it. That way one place decides whether libcurl is usable and one place initialises it. For the prober, the loader also has to resolve the multi functions it uses: init, cleanup, setopt, add and remove handle, perform, poll, wakeup, timeout and info_read. The loader combines every resolve with `&`, so they are all attempted and any failure is recorded. I believe this means a libcurl that lacks one of the newer multi entries, such as poll or wakeup, makes the whole library count as unavailable, including for the blocking probes. That is probably acceptable, but I want to confirm what get returns in that case.

In the prober I hold a const LinuxCurl pointer in curl_ and route every call through it. If get returns null, I leave multi_ null, which puts the prober in the same state it already handles when curl_multi_init fails. I discard the loader's error string. The checks still report only "cannot make a connection", which is what the task asks for.

The null path has to avoid dereferencing curl_ anywhere. handleFor returns nullptr at once when curl_ is null, and the TCP branch only calls easyInit when curl_ is set. A request therefore ends in the "cannot make a connection" branch without a handle, and easyCleanup runs there only when a handle exists, which implies curl_ is set. No flight is stored and nothing is kept, so the destructor's loops are empty, and multiCleanup is skipped because multi_ is null. poke falls back to notifying posted_. I still need to check that the run loop's path without a multi handle always continues before it reaches multiTimeout and multiPoll, because those now go through curl_ and would crash rather than just fail. There is a second case where curl_ is loaded but multiInit fails. Easy handles are then created and freed through a valid curl_, which is fine.

The signatures stay the same: the loader's members take the same arguments as the libcurl calls, so the option setting, the CURLINFO_PRIVATE cast and the timeout clamping keep their meaning. NetworkProbe changes in the same way. Its Easy wrapper returns early when library() is null, and its thread-local handle goes through the loader. That file has similar null paths that deserve the same check.

A test should force loading to fail, if the loader allows that, and pin down three things: every HTTP and TCP request is answered with "cannot make a connection", cancel is harmless, and constructing and destroying the prober neither hangs nor crashes. With libcurl present, the existing expectations should still hold: the HTTP status code, connect-only success and refusal, time-outs mapped through endOf, cancellation closing the connection, and handle reuse for repeated URLs.